The crash-recovery and many-workers tests each build, by hand, everything a worker process needs to start: the directory entry that points to the store, the passwords passed through the environment, and the silent command line. The copies have already drifted apart. One sets the lock-wait variable to its default and the other leaves it out. The kill test's final check also splices a new connection string into an existing command line. I want one shared way to start a worker the way the console starts it, so that every such test starts workers identically.

Right now two tests each set up the worker launch on their own. In its SetUp, KillTest parses the store's and the local database's connection strings, takes the store's PWD as the single password, and strips PWD from both. It writes directory.ldif under the temp directory with companynumber and erpconnection, creates a logs directory, and stores an environment and an argument vector as members. ManyWorkersTest repeats almost the same steps with locals, then builds each worker's command line inline inside a thread lambda. The two are not identical: ManyWorkersTest sets QOR_LOCK_WAIT to an empty value, meaning the default, and KillTest does not set it at all. So the tests already disagree about the environment a worker gets, and whether the worker inherits a stray QOR_LOCK_WAIT from the outer shell depends on which test runs.

KillTest's last step is the worst of it. To compare against a full copy into a fresh database, it parses the fresh connection string, removes PWD, and rebuilds arguments_[0] by finding ", ," and gluing the new local string onto the rest. That works only because the local connection string contains no ", ," of its own, and it changes shared fixture state in the middle of a test. It should simply describe a second worker aimed at a different local database.

I'll gather all of this into a small value type, WorkerSetup. Its constructor takes the store, the local database, and a directory. It writes the directory entry, creates logs, and holds the environment and the password-free local string. Arguments(table) produces the silent command line. A free function, RunWorker(setup, table, point), calls RunProgram on the QORDbSync binary. I'm choosing a plain struct over a fixture base class because ManyWorkersTest isn't built on KillTest's fixture and uses local objects. A value type fits both, and the final check can build a throwaway WorkerSetup for the fresh database. The single environment will always include QOR_LOCK_WAIT set to the default, so KillTest starts its workers the same way ManyWorkersTest does.

Some details need care. In KillTest, setup_ becomes a default member initializer, so it is built in the constructor, before SetUp creates the sample store. That's fine, because it only reads connection strings and writes files. It must be declared after tmp_, store_ and local_ so that those exist when it is built. The fresh-database WorkerSetup reuses tmp_.path(), so it rewrites directory.ldif with the same store entry and leaves the logs directory in place. As before, one password is taken from the store and also used as QOR_DB_PASSWORD. The old code did the same, so this assumes the test databases share a password. The kill-point argument is still passed through, so Run(point) behaves as it did.

Beyond this file, only the tests' use of RunProgram, TestDatabase, ConnectionString and directory::WriteDirectoryEntry has to stay as it is. Nothing in the worker binary changes. ManyWorkersTest now shares one WorkerSetup across all its threads, and each thread only reads from it.

The tests pin down their own behaviour. The kill test still has to show that a killed copy leaves old or new data, and that the next run completes with the same row count as a fresh full copy, now reached through RunWorker with the fresh database. The many-workers test still has to show that all its workers exit cleanly. If either regresses after the switch, the likely cause is the QOR_LOCK_WAIT value that KillTest now sets, and I should check that first.